The histogram bars on the intercept graph sit off their bins. Each bar is centred on its bin's lower edge, so it straddles two bins, and a length can end up drawn outside the bar that counts it. Every bar should stand exactly over the lengths it counts. The X range should hold the last bar in full, without clipping it.

At present the header declares KeepXRange and FitXRange with both lo and hi. The implementation tests the right edge of the range against hi plus half a bin width. The form draws each bar centred on lo + (k − 1)w with a half-width of w/2. Bar k therefore runs from half a bin left of its lower edge to half a bin right of it. The fix is to draw bar k over [lo + (k − 1)w, lo + k w]. The maximum falls in the seventh bin, so the last bar ends a whole width past it, at lo + 7w. Once the right edge comes from lo and w, hi is no longer needed. I drop it from both signatures and from the caller.

I add a small BarSpan helper in GraphFit that returns the left and right ends in long double. The drawing code and both range functions then share one definition of a bar, instead of each re-deriving it from a centre and a half-width. The left margin stays at lo − w/2, as before. The all-equal case still draws one division wide around lo. Tests need the worked-example and empty-bin pixel positions shifted right by half a bin. The keep/refit cases need the new right end, lo + 7w, as in 14 + 7·7.5 = 66.5. A case should also cover a maximum whose half-bin fits while its whole bar does not. A check that every sample lies inside its own bar is worth adding too.